Today a request can be sent twice by paths that skip the hold on a control's tap. In the login page, the password field's Return can start a second login while the first is still out, or after the button has been disabled. A gift bag can be claimed from its row and from its detail page at once. The passport login can also be started from more than one token page. Every path to a request should obey the same hold as the button. A request already out for a resource should block every other sender. A row's toggle should keep showing its pending value when the list reloads.

This header's hold works per control, per page or per list row: `hold` gives an empty pass while that control's request is out, and `settle` sends toggles one at a time. Nothing ties together two controls that change the same thing. A gift claim from the row and one from the detail page each hold their own control, so both go out. A text field's Return calls the action method directly and never checks whether the button is enabled, shown or held. In the login page that check only came after `checkData`, and the pass was released early, before the login had finished.

I'll add a name-keyed hold for the whole app, `holdResource`, with `resourceHeld` to query it. It sits on a singleton `RequestGates` and uses names such as "gift claim <id> <account>". Callers join it to the control's own pass with `RequestGate::Pass::both`. Keying by name rather than by view lets pages that never see each other share a hold. For keys, `press` acts only when a tap would: the control is enabled, shown (in a window, with no hidden view above it) and not held, and then it fires TouchUpInside. Going through the control's actions keeps a single code path.

Call sites must change too. The gift bag controller joins its row hold with the claim resource. The login page takes its pass first, then checks the data, and carries the pass down the whole road: `handleAccountInfo`, `dismissSelf`, and `finishLogin` in the login road, which now takes the pass. I also add `pendingValue` for row toggles, so a reloaded list draws the pending value rather than the server's. Tests should pin down the following. A second `holdResource` on the same name is empty until the first pass ends. `press` sends nothing while the control is disabled, hidden or held. A Return pressed during a login that is still finishing sends nothing.